When COM cannot be started, the toast notifier's failure message is built differently from the project's other Windows error text. It may come out garbled on localized Windows. The notifier should report the system's description of the COM failure as readable UTF-8, the same way the rest of the platform code does.

Today `ToastNotifier::notify` opens a `ComScope`. If `usable()` is false, it returns `err(std::system_category().message(static_cast<int>(com.code())))`, and that is the only reason the file includes <system_error>. I suspect the standard library builds that text in the process's narrow code page rather than UTF-8, so a non-English system could show mangled characters. Our `Status` errors are otherwise UTF-8 strings. Going through `std::system_category` also forces the HRESULT into an `int`.

The project already has a Windows text helper header, "qorvel/platform/win_text.h". Its `system_message` probably formats a Windows error code into UTF-8. I'll call it with the code cast to `unsigned long`, which matches how Windows treats error codes as unsigned, though an HRESULT is a signed `LONG`. After that, <system_error> is no longer needed, so I'll drop it. It is hard to force COM initialization to fail inside a test, so a test should probably target `system_message` directly. It should check that a known HRESULT gives non-empty, valid UTF-8 text.